Toggling full screen today tears down the window and its GL context. Every texture, glyph and shader is then unloaded and built again, so the toggle is slow and the frame after it comes late. The toggle should switch the existing window between full screen and desktop mode in place, keeping everything on the GPU. It should still honour the configured resolution and the chosen video mode. Audio warnings raised while music is fed off the main thread should be reported from the main loop.

Right now `Game::toggleFullScreen` calls `unload()`, removes the input and focus callbacks, destroys `vesk::window`, flips `config.fullscreen`, creates a new window through `initWindow`, and makes it current. It then calls `forgetBindings` because the new context has nothing bound, reapplies the swap interval and calls `load()`. All of that work exists only because the GL context dies with the window. I'd rather change the mode in place and keep the window and its context alive. For that I'm adding a `vesk::applyWindowMode` that reuses the placement logic from `initWindow`. That means the same full-screen video-mode choice, the headset resolution when one is active, and a desktop window centred on the monitor. I'm splitting that logic into a shared placement helper. With the context kept, `forgetBindings` and the GlBindings include aren't needed here. I still call `applySwapInterval`, because some drivers tie the interval to the drawable. A placement with no positive size should leave the window untouched and log a warning rather than reach a GLFW assert. `config.fullscreen` is flipped first either way, so whether it stays true to the actual mode in that case still needs a look.

Separately, music is now fed off the main thread, so decoder and OpenAL upload warnings are routed through `streamFeeder::warn`. I'm calling `streamFeeder::logHeldWarnings()` in `beginStep` right after `glfwPollEvents`, where a warning is allowed to stop the game. Tests should cover three things: the toggle keeps textures valid and doesn't call load or unload, it flips `config.fullscreen`, and held stream warnings appear on the next step.